Opening a file in the editor first turns the whole file into a decoded Qt string, and only then does the editor take it. Memory use on large files is therefore heavy. The editor should be able to get a file's raw bytes, still under the same size limit, lock and NUL refusal, so that it can keep the bytes itself.

Today ReadTextFile runs the whole sequence: open, flock, size check against maxBytes, a bounded read into a QByteArray, refusal of any NUL with a placed message, and then decoding into a QString with the breaks turned. The editor's Open path calls it and then walks the QString again for size, line breaks and overlong lines. The editor wants to keep the file's bytes and compute those things from them. So I will split the read into ReadFileBytes, which does everything up to and including the NUL check and returns std::string. ReadTextFile then becomes that call plus the decoding. This keeps one locking and size-limit path rather than a second copy.

ReadBounded moves to std::string with size_t counts. The comparisons against maxBytes need casts, and truncate becomes resize. PlaceNul can take the string directly. The header needs <string>. ReadEditorText and LoadFile then change to a byte-based text type. A test should pin down that lines built from a file's bytes equal those of its decoded text. It should cover an empty file, files of breaks only, a final break, Cyrillic bytes, a line at kMaxLineLength and one just past it, and random mixes of these bytes.